The OverlapSaveFilter constructor crams several member initializers onto long shared lines. That makes the init order hard to scan and diffs noisy. Reformat it to one initializer per line, in line with the formatting cleanup in the convolution table code. Behaviour must not change.

The constructor initializes taps from c.size() and then length from TransformLength(taps - 1 + block). It sizes line and spectrum from length and allocates work through fftwf_alloc_complex(length). Two of these sit on each of the first two lines, so it is easy to miss that length depends on taps and that line, spectrum and work depend on length. That dependency only holds because the members are declared in this order, which probably still needs a look against the class declaration. Splitting them one per line makes the order visible without reordering anything. I keep every expression and cast exactly as it is, so there is no semantic change.

The same cleanup is going into the ConvolveTable constructor, whose initializer list moves onto its own line. No new test is needed. The existing filter tests should pass unchanged, and a build with member-reorder warnings enabled is a cheap check that the order still matches the declarations.